The failure-tool dialog tests (Coulomb, Coulomb joint, Coulomb wedge and slope, and the principal-plane criteria) each carry their own copy of the same boilerplate. That covers saving render PNGs into a "renders" folder, filtering plot items by colour and type, checking menu and quick-button entries, and setting up a fresh project. The copies can drift apart and add noise. The goal is one shared test helper that all of them use, with no change in what the tests check or produce.

In the wedge dialog test, RenderBothToolsTabsAndLanguages builds a folder from QCoreApplication::applicationDirPath() plus "/renders", calls mkpath, grabs the dialog into a QImage, expects it non-null and saves a PNG named after the tool, language and tab. The Coulomb, joint and Hoek tests repeat this exactly, and they also repeat colour-matching loops over Plot()->Items() (with the 0xff000000 alpha mask) and the ToolAvailable/ToolOfEntry/QuickButtonTarget sequence. I'll move these into a shared test-support header beside the failure tools. It will hold SaveRender(widget, baseName), which adds the folder and ".png" extension itself. It will also hold ItemsOf(plot, colour, type), ExpectFailureEntry(tool, item, code), and a CriterionDialogTest template for the principal-plane SetUp.

For this file that means swapping the inline grab-and-save for SaveRender with the name minus the leading slash and extension. It also means dropping the QCoreApplication and QDir includes, since the helper header now brings them in. The file names must stay identical ("wedge"/"slope", "el"/"en", tab number) so any comparison of renders still lines up. The non-null expectation has to live inside SaveRender so no check is lost. Beyond that, the tests only need to keep passing and keep writing the same images.